The page-background benchmarks report only absolute times, and the nearest yardstick is a plain fill of the same area with a loose target of at most 20 times its cost. That says nothing about whether our tiling of a picture over 1000 x 1000 pixels is as fast as what the toolkit already does for the same job. I want a benchmark that measures our page background against Qt's own tiled fill of the same tile on an image of the same size, with the two timed in the same run. It should report both times and their ratio, with a stated target of at most 1.2.

Today BM_DrawHtmlTextBodyBackground1000x1000 builds its tile inline. It makes a W x H bitmap, red with a blue pixel at the corner, saves it to a temporary folder and loads it into a TPictureContainer item named "tile". It then times DrawHtmlText on a `<body background="tile">` request over 1000 x 1000. Its only point of comparison is BM_FillRect1000x1000, which is a separate benchmark. The header comment's target of 20 times a plain fill was chosen against a tile-by-tile loop. That target is too loose now that the renderer fills an opaque picture with a pattern brush instead of copying doubled blocks. The yardstick that matters is what a toolkit does with the same tile, and Qt's QPainter::fillRect with a QBrush of an image is the obvious one.

I want the two measured in one benchmark, back to back in each iteration, and not as two separate benchmarks compared by eye afterwards. Timing them together means the same machine state, cache warmth and frequency scaling apply to both, so the ratio is meaningful. Google Benchmark times the whole iteration, so I take steady_clock stamps around each half myself and add them up. I report ours_ms and qt_ms as counters averaged over iterations, and ratio_time as the quotient of the two sums. A quotient of totals is steadier than averaging per-iteration quotients. If Qt's time somehow sums to zero, the ratio is 0 rather than a division by zero. The benchmark's own reported time will be the sum of both halves, which is fine because the counters carry the comparison.

The tile setup is needed by both benchmarks, so I pull it into a small TileContainer struct. It holds the TempFolder and the container as members, so the file and the picture live as long as the benchmark body. The existing benchmark then shrinks to using it, and its behaviour does not change. Member order does not matter here: the folder, like every member, is constructed before the constructor's body saves the file into it.

On the Qt side the pattern has to match what our side paints. It is a Format_RGB32 QImage of the same W x H, filled red, with pixel 0,0 set to blue, and the target is a 1000 x 1000 RGB32 image. I scope the QPainter inside the iteration so its destructor ends painting before the second time stamp. Without that, the work could leak past the measurement. I run the same two shapes as the existing benchmark, 1 x 1 and 7 x 5. The single pixel is the degenerate case where per-tile overhead dominates, and 7 x 5 is an odd size that does not align with any block span.

The header comment needs a sentence describing the new benchmark, what ratio_time means and the 1.2 target. The includes also need QBrush and chrono. The renderer itself changes elsewhere. Its opaque path now uses CreatePatternBrush and sets the brush origin from the first tile's corner mapped to device points. Its clip rectangle now goes through LPtoDP, because clipping regions are in device units. Those changes are what this benchmark is meant to judge.

Correctness is pinned down by the render test, not here. That test gets a case with a moved viewport origin, which is where a brush origin or clip region left in logical units would shift the pattern or cut the wrong area. Every pixel is checked in device coordinates against the logical tile position. The benchmark only has to be honest about speed.